The public header has a "Files, streams and archives" heading with nothing under it, so programs using the library cannot reach its file layer. They cannot open and read files through it, search folders, read a block of memory as if it were a file, build full paths, or swap in their own file functions. The header should declare all of this and document the behaviour callers rely on. That includes how archives are found beside folders, seek origins, end-of-file values, and the partial-element rule for memory reads. Callers should not need to read the implementation to use it correctly.

Right now the header moves straight from the "Files, streams and archives." comment to "Input.", so nothing about files is public. The Windows-file code probably already implements the pieces: directory calls, FindFirstFileA-based search with a conversion into our own find record, local-time conversion, MakeFullPath and OpenNewTempFile. It reaches the active table through GetFileAccessTable. The missing part is a stable, documented contract in the public header.

The core decision is how callers replace file access. The implementation already goes through one table of function pointers, so I will expose it as a struct of twelve slots in a fixed order. I also add an install call that copies the caller's functions into the active table, with null restoring the library's own set. Separate setters per function would let a caller install half a set. A pointer kept by reference would leave the library depending on caller-owned memory, so copying is the better choice. I will state the archive rule in the comment too. A file "X.ARC" beside folder X stands for that folder, and when it exists the folder is not read. That behaviour surprises people if it is not written down.

The types must not drag windows.h into the public header. The open handle becomes a uintptr_t typedef where 0 means failure, and the find handle is intptr_t with -1 for no match, which is what FindFirstWinFile returns. Dates get their own struct with each field widened to int. The conversion code fills that struct from SYSTEMTIME, so callers never see Windows types. The find record's name is 260 bytes, matching MAX_PATH, which CopyName truncates into. sizeLow and sizeHigh stay as two 32-bit halves, as the Win32 data provides them.

For uniform reading I add a six-function ops struct taking void* data, so a stream can be backed by a file handle or by a memory record. The memory record holds data, size, position and an end flag, and it never owns the block. The differences between backends must be spelled out because they are easy to trip on. File Eof returns -1 at the end and 0 otherwise, while the memory version returns 1 at the end. A memory read also delivers a trailing partial element and counts it as one, unlike a file read. The seek origins are 0 start, 1 current and 2 end. IdleCheck returns 1 when no asynchronous read is pending.

MakeFullPath takes a 260-byte output. With a null directory it asks the active table's GetDir, so an installed table changes the base. It returns -1 when the result does not fit or the current directory cannot be read. OpenNewTempFile returns a Windows handle as void*, or null, and optionally writes the path into 260 bytes. I also need to check that the header already pulls in definitions for size_t, uintptr_t and intptr_t. uint32_t is already in use, but size_t may need its own include.

Tests should check the following. Installing null restores the defaults after a custom table. Seeking a memory stream with each origin lands at the right position. Reading past the end of a memory block yields the partial element counted as one and sets Eof to 1. File Eof reports -1 at the end. A find over an empty pattern returns -1. MakeFullPath returns -1 for an overlong result and resolves a relative path against an explicit directory. OpenNewTempFile creates an empty writable file and reports its path.